Adding or replacing an element in a DgnModel always deep-copies the element record, even when the caller is about to discard its own. An edit handle that is the sole holder of its record, and the JSON loader that reads a fresh record per element, both pay for a full copy of every element they store. Callers that give up their record should be able to hand it over without a copy.

Today DgnModel::AddElement and ReplaceElement take the record by const reference and build their owned copy with make_unique from it, then overwrite elementId (via TakeId for add, or the old element's id for replace). Because the only entry point is a const reference, nothing can move in, so every record is copied even when the caller discards it right after. That happens in EditElementHandle::AddToModel and ReplaceInModel, which reset m_descr once the call succeeds, and in the JSON loader, which holds a freshly read unique_ptr. I'll add rvalue overloads that move the record into the new unique_ptr and make the const-reference versions forward a temporary copy to them. That keeps one path for the dimension check, the id handling and the SetElementDescr call. Passing by value alone would be an alternative, but keeping the existing signature leaves current callers untouched.

There are a few edge cases. The rvalue overload must read the id from the moved-into record, not from the moved-from argument. The handle should move only when its shared pointer's use_count is 1. Otherwise another handle still sees the record, so it copies as before. On an ERROR return from the rvalue overload the dimension check runs before anything is moved. On other failures the record is also still intact, because every check in both overloads runs before anything is moved. The loader must save elementId before moving so its duplicate-id check still works. Tests should pin down that add and replace keep their id semantics through both overloads. They should also check that a record shared by two handles is still intact after adding.